Three test files each define their own loopback UDP socket for receiving datagrams. The audit end-to-end test and the audit trail unit test each have a class named UdpCollector, and the event-loop test helper header has UdpReceiver. All three repeat the same socket, bind and getsockname code, but each differs slightly in how it waits and how many datagrams it reads. Fixing one copy does not fix the others. I want a single loopback UDP receiver that all the tests share. It should keep everything the audit tests rely on today, so their behaviour and what they check stay the same.

The audit end-to-end test defines UdpCollector. It binds a datagram socket to 127.0.0.1 on a port the system chooses and reads the port back with getsockname. It raises SO_RCVBUF to 8 << 20 so that every message of a test fits. Its Drain() reads with MSG_DONTWAIT until nothing is left, stopping at 1000 datagrams. The audit trail unit test has a second UdpCollector with the same bind code. That one sets SO_RCVTIMEO to ten seconds and offers Receive(), which returns "" when nothing arrives. The event-loop test helper header has UdpReceiver, which already does the more careful thing: it waits with poll up to a limit (five seconds by default), returns std::optional<std::string>, and deletes copying.

The problem is drift more than a bug. Three near-identical classes in three places, two of them sharing a name inside different namespaces, means any fix to binding, buffer size or buffer handling has to be made three times. I plan to move UdpReceiver out of the event-loop helper into its own support header, tests/support/udp_receiver.h. The helper header will include it, so its current users keep compiling unchanged. Both audit tests will include the same header and drop their local classes, along with the arpa/inet, netinet/in, sys/socket and unistd includes those classes needed. I should check that nothing else in those two files still uses those headers directly.

I am taking UdpReceiver as the base, not either UdpCollector, because its poll-based Receive with an explicit limit is the cleanest API, and it is already non-copyable. The shared class still has to meet the end-to-end test's needs. It probably needs the large SO_RCVBUF, since that test drains a whole run's worth of audit messages after the service has stopped. It also needs a Drain() that reads without blocking and keeps the 1000-datagram bound, so Received() and the four tests that build a collector keep working as they are. Keeping the method name Drain means those call sites only change the type name.

For the unit test, the old Receive() blocked for up to ten seconds and returned an empty string on timeout. I will call Receive(std::chrono::seconds(10)).value_or(""). Passing the limit explicitly keeps the ten-second wait instead of the five-second default, and value_or("") keeps the empty-string result. That matters because the second check asserts the string is not empty before it measures the size against 65000 and searches for the BOM.

There are edge cases in the receive buffer. The old collectors allocated a 70000-byte std::string, while UdpReceiver reads into a 70000-byte char array on the stack. Both hold the largest datagram the transport sends, which the test bounds at 65000 bytes, so truncation is not a concern. Drain relies on loopback delivering at once, so the sender has to have finished before the call. The end-to-end test already waits for the service to stop first, and that ordering must not change.

No new assertions are needed. The existing tests are the check that the shared class behaves as before. The unit test should still see the "<85>1 " prefix and the header line on the small message, and a non-empty datagram of at most 65000 bytes for the large study list. The end-to-end tests should still receive the start, query, refusal, store and stop messages and the alerts through Drain. If any of them loses messages, the first thing to look at is the receive buffer size.